The Gauss-Newton range test treats the two ways of getting J differently. With a dense Jacobian, weak directions are cut by the QR's diagonal. On the matrix-free path every Lanczos direction is kept. A nearly redundant parameter therefore still counts there, and P t, the leverages and the rank disagree with the dense answer. Neither path says how much of ||P t|| the computation itself leaves behind: x rounded to doubles, and the range's own rounding. The stationarity verdict needs that floor to tell a real promise of descent from numerical dust. Both paths should report it, so the two paths agree.

Today denseGaussNewtonRange scales J to unit columns, factors it with pivoted QR and keeps the directions whose R diagonal is not below kNullRange of the largest. It then builds leverages from Q and takes inRange as the norm of the first rank entries of Q^T t. productGaussNewtonRange runs the bidiagonalisation and sets rank to info.steps. It treats every row of U as a kept direction, summing U(i,l)^2 into the leverage and projecting t on each row. The only cut there is the BID's own stop on alpha.

That stop is the cause of the mismatch. A bidiagonal's diagonal is not its singular values. A nearly dependent column can leave an alpha well above the true small singular value, so the product path keeps a direction the dense path would drop. I fix this by forming the k×k upper bidiagonal B from alpha and beta and taking its SVD with LAPACKE_dgesdd. I cut by singular[rank] > kNullRange * singular[0], the same rule the dense path applies to R. Each kept left singular vector z_j maps into r's space as w_j = U^T z_j. inRange is then the norm of z_j^T (U t), and the leverage is the sum of w_j squared. I compute U t once, outside the loop over j. Re-running Lanczos with a stricter stop would not help, because the stop looks at alpha again. An SVD of a k×k matrix is cheap next to the products with the host. If dgesdd fails or returns a non-finite singular value, the result is unknown and the function returns nothing.

The second need is a floor for P t. I add two fields, grid and rounding. grid is sqrt(sum_j ||J e_j||^2 ulp(x_j)^2 / 12), the RMS of J e for e_j uniform within half an ulp of x_j. That is what rounding the answer to the grid of doubles leaves in r. It needs the column norms, which unitColumns already computes, so I return them through an out parameter instead of discarding them. The ulp comes from nextafter on |x_j|. I give denseGaussNewtonRange an x argument that defaults to empty, and with no x, grid is 0. rounding is DBL_EPSILON times kappa times ||t||. In the dense path, kappa is largest over the last kept R diagonal. In the product path it is singular[0] over singular[rank-1]. Both are set only when rank > 0, and gridFloor and rangeRounding run under quietly, though the ratio that gives kappa is taken outside it.

Edge cases: when x's length differs from the column count, grid falls back to 0. When singular[0] is zero, rank is 0 and rounding stays 0. The product path uses norms and x already present in its scope, probably its column-norm estimate and the evaluation point. That still needs a check, so that grid means the same on both paths.

Elsewhere, the header documents the fields and the default argument, and startRange passes xStart_. The stationarity code consumes grid and rounding. It probably feeds hiddenGain and reachingNoise in the verdict that trialsShowStationary now receives, and that still needs a look. The build must link LAPACKE.

Tests should pin these down. A Jacobian with two nearly collinear columns should give the product path the same rank, inRange and leverage as the dense path within tolerance. Before this change the product path would report one direction more. grid should be 0 without x and should match the closed form on a small J and x. rounding should grow with the conditioning and be 0 at rank 0. A B whose SVD fails or turns non-finite should give known() false.